The route panel's symbol list is wrong. It is filled with the waterway turn pictures, but the route table expects the route-object symbols in the numbering that RouteNodeGetIconIndex returns. Rows therefore show unrelated icons, or none. The panel should load the full set of route-node symbols, at the 32-pixel size the list uses, in that index order. A missing symbol must not shift the indices of the ones after it.

While in this code, the two nearly identical blocks that build the three-value rows in the detail sections should share one construction. Their look must stay the same.

The constructor of TFrameNavRoute creates ImageList as a 32 by 32 TImageList and fills it with NavInfoWWFillTurns. That is the waterway-info turn set, which belongs to another view. The route table picks icons by the index from RouteNodeGetIconIndex, so whatever sits at those positions is what the user sees. The cause is simply that the wrong source fills the list. The fix is to load the route-node symbols from Env.ImagesFolder in exactly that numbering.

I'll add a small local routine beside PaintBox in the anonymous namespace. It reads rtenode0.svg through rtenode22.svg, 23 symbols in all, with a QImageReader. Calling setScaledSize with 32 by 32 makes the SVG render crisply at the list's size instead of being rasterised at its natural size and shrunk afterwards. That needs the QImageReader include.

Index alignment is the important edge case. If a file is absent or fails to decode, read() returns a null image. Skipping it would shift every later symbol onto the wrong index, so I'll add a transparent 32 by 32 ARGB32 premultiplied image in its place. I'll also convert every image to premultiplied ARGB32 before Add. That keeps the list uniform, which probably matters for NightScreenAddImageList, since the night-screen handling likely recolours the images. The count of 23 has to match RouteNodeGetIconIndex. I should check that function's range while doing this, because an index past 22 would fall outside the list.

The second part is tidying BuildDetail1 and BuildDetail2. Each builds a TNavColourPanel with ValuesHeight, NavPanelColor and 4,7 margins. Each then makes three value panels with MakeNavValuePanel, sets their captions, fixes them at 91 by 56 and adds them to a row. Only the shapes and captions differ. I'd rather call a shared MakeNavValueRow that takes the parent, the height, and a list of pairs of target panel, shape and caption. I need to make sure that helper exists alongside MakeNavRow and produces exactly the same geometry, colours and margins as today. Otherwise the panels will visibly shift.

The shapes have to be carried over faithfully. In detail 1, DTGt and FUEL use the default shape, and ETA uses one with WithUnit false. In detail 2, all three have WithFooter false, and CTS also has UnitAtTop. I'll set up a separate copy for CTS rather than mutating the shared one partway through. The degree sign on PanelCTS.Unit must be set after the row is built, because the panel only exists then.

One subtlety is the local h. It used to be reassigned to the values row's layout before being passed on to MakeNavRow. That argument is presumably an output that MakeNavRow overwrites, but I should confirm it is not read as an input. If it is, changing what h holds at that point would matter.

A test should check that ImageList holds exactly 23 images after construction, each 32 by 32. With one symbol file removed, the count should be unchanged and that slot should be fully transparent. Spot checks of a couple of indices against RouteNodeGetIconIndex would pin the ordering. For the value rows, a test could check the captions, the 91 by 56 sizes and the presence of the unit label in each panel except ETA against the current values.